Submitting a chapter writes a study-log row for every graded question, including questions the learner left blank, and a blank one is logged as wrong. The statistics then count untouched questions as practised and drag the right rate down. A question the learner once answered right also turns "wrong" the next time it is simply skipped. Only questions the learner actually answered should reach the study log and the statistics built from it. A blank question should leave that question's earlier result alone. The existing study-log test should be corrected to match.

Today a chapter submission appends one practice-log row per graded question, tagged with the submission time, the chapter and a 1 or 0 for right or wrong. The existing test, TheStudyLogGetsARowPerGradedQuestionOfEverySubmission, expects m1 to get a ":0" row in both submissions even though it is never answered. So a blank reads as a wrong attempt. The statistics read that log, so a learner who answers one question out of five is probably shown five practised and a low right rate.

The cause is that the logging step does not check whether there was an answer. I want to skip blank questions at the point where rows are written, not filter them out later in the statistics code. If the log holds only real attempts, every reader of it agrees, and the rule "the latest answer counts" still works, because a blank adds no newer row. Marking blanks with a third value in the log would need every consumer to learn about it, and nothing needs to know about blanks.

The tricky case is a question answered earlier and left blank now. Its latest row should still be the old one, so it keeps its old result. There is a related rule elsewhere, where answering "no" to keeping wrong questions should remove only what this submission added. That may need a look in the same area, but it is a separate behaviour. Grading on the page itself does not need to change, only what is recorded. A failed log write must still fail the whole submission, and that test should keep passing.

In the study-log test I rename it to say "answered" and drop m1 from both expected lists. m2, multi, s1 and s2 keep their rows, since they do get answers. I also add a test that reads readStudyStatistics on bank.db(). First I answer only s1, right, and expect practised 1 and rightRatePercent 100. Then I blank s1 and answer s2 with "A", which is wrong, and expect practised 2, rightLatest 1 and a rate of 50. That shows the blank s1 neither counts again nor flips to wrong.